The incomplete-Cholesky preconditioner has two public ways to do the same solve: one returns a fresh vector, the other writes into a caller's vector. Its interface should have just the in-place solve. Callers in this conjugate-gradient code and the tests should keep working unchanged in behaviour.

Today IcPreconditioner::apply copies r into a new vector, runs applyInto on it and returns the copy. That is a thin wrapper, so the class carries two entry points that must stay in step. I am dropping apply and keeping only applyInto. Its comment will say that z may be r itself. The reference conjugate-gradient routine here calls M.apply(r) once per iteration to get z. I will switch that call to a small helper from the shared test support vector operators that allocates and calls applyInto. That keeps the loop reading the same, instead of declaring z outside the loop and resizing it by hand. The vector types now come from the single combined header, so this file includes that instead of the double-only one.

Every other apply caller has to move to the helper too. That means the preconditioner tests and the fatal-status tests, including the death test, which checks the length-mismatch message. The sparse-system header also now takes the full vector header instead of a forward declaration. The tests should pin three things. First, the helper gives the same values as before: {2, 3} for the diagonal case, and order zero gives a length-0 result. Second, r is left untouched. Third, a wrong-length r still ends with "IC Preconditioner: vector length does not match the matrix order!".